Several files, this dialog's source among them, no longer match the project's formatting rules: long lines run past the narrower width the formatter now expects, and a short function body sits on one line. The code should be brought into line with no change in behaviour, so format checks pass and later diffs stay clean.

In this file two spots break the style. The signature and first statement of `ProcessingDateDialog::showOnce` run past the narrower width. `date()` keeps its body on one line, which the rules probably no longer allow for functions defined outside the class. The logic itself is fine. `showOnce` reuses the dialog held in `s_open` if one is open, and otherwise builds a new one with `std::move(onOk)`. Either way it then shows, raises and activates it. `date()` returns `m_picker->date()`. The plan is to rewrap the parameters onto an aligned second line, break the ternary after the assignment, and expand `date()` into a braced block. The conditional must stay exactly as it is, so the callback is still moved only when a new dialog is made.

The same rewrap is needed in the other places that now overflow. These include the dialog test, the picklist command, `PickListBuilder::build`, and the pick list fixtures. Some long SQL string literals there get split into adjacent literals. The SQL they build must not change, which means checking that the spaces at the split points survive. No new test is needed. The existing suites, such as `ProcessingDateDialogTest::okHandsTheDateOn` and the picklist refusal cases, should pass untouched, and running the formatter afterwards should report nothing left to change.